The data view page measures its browse and summary grids, and fits their columns, with code repeated for each grid. The popup layout needs its own browse and summary grids measured and fitted the same way. Without a shared measure and fit, the popup would need a third copy, and the three could drift apart in how much width each grid gets.

Today LayoutPage walks each grid by hand, once for vfgBrowse and once for vfgSummary. For every column it collects the width: the model's ColWidth when it is zero or more, otherwise the view's columnWidth converted to twips. It also collects whether the column is hidden and what its text needs. For vfgBrowse, column 0 uses NumberTextWidth because it numbers the rows. Then it works out the chrome: twice the frame width, plus half a pixel for each visible column to cover rounding. It also takes the scroll bar's size-hint width and the vertical header's length. LayoutDataView then repeats the same rule twice: the grid counts as scrolled when its rows are taller than its height less the chrome. The room is the width less the chrome, less the scroll bar when scrolled, and FitColumns gets that room rounded.

I'll gather the measurements into a GridRoom struct, filled by MeasureGrid. MeasureGrid takes a `numbered` flag so that only a numbered grid uses NumberTextWidth for column 0. The room-and-fit rule moves into FitToGrid. Both call sites use these, and PopupLayoutInput gains Browse and Summary fields of type GridRoom. Hidden columns must still need 0. The summary keeps its own hidden vector, which is resized to SummaryCols before the fit. A test should pin down the scrolled threshold exactly: the bar is subtracted only when rows are strictly taller than the height less the chrome.